The main window itself holds everything about the open class file: the pupil list, the loaded pupil's records and table, the unsaved flag with its crash mark, and every direct call into the working-copy storage. It also takes the document path from the status-bar label. None of this can be exercised without the window. I want the open class, meaning its file, pupils, loaded pupil and unsaved state, kept outside the window so it can be tested on its own. Loading, saving, deleting, recovery and import must behave for the user exactly as they do now.

Today TFGlowna keeps m_students, m_records and m_loadedTable, plus a ChangedFlag called DataChanged. That flag's onChange writes or clears the unsaved-work mark through markUnsaved and also sets the window-modified state. Each command fetches the scratch path with strFunGetTmpFilePath and calls bFunGetStudentsList, bFunLoadCertData, bFunReplaceCertData, bFunSameAsStored or bFunDeleteTable itself. On failure, loading and saving a pupil build their own error text from m_msg. The pupil ordering, pupilSortKey with its folding of Polish letters and pupilsInTreeOrder, also lives in this file. documentPath() reads m_statusText, so a widget is the source of truth for the path.

The fix is to move all of that into a session object that the window owns as m_session. The window keeps only view state: m_loadedRow, zoom and the tree. I am not splitting out just a storage helper, because the unsaved mark, the loaded pupil and the pupil list change together on every operation. The "save unchanged data does not mark the class as changed" rule belongs with the data, not the UI. Operations return a ClassFileOutcome, which the window passes to showOutcome. That matches what openDocumentOrClear already does. It also means showOutcome has to stay silent on a successful outcome with no messages, because SaveStudentRecord and LoadStudentRecord now call it unconditionally.

Other code uses DataChanged by name, so I keep it as a reference to the session's flag, bound in the constructor's initializer list. m_session is declared before it, so it is constructed first. The window only subscribes onUnsavedChange for setWindowModified. The mark itself becomes the session's business. setDocumentPath used to re-mark when unsaved so the mark names the new file. That duty now sits in m_session.setPath, and it still needs checking that setPath does it. documentPath() returns m_session.path(), and openDocumentOrClear takes the absolute path from the session rather than computing it. The legacy-file check moves into m_session.open. The import goes through m_session.import with a callback that receives the message buffer and the working copy. recoverUnsavedWork calls rebuildTree itself after the session recovers.

The subtle part is the loaded table. TreeViewClick no longer assigns it, and unloadPupil and DodajUczniaToolButtonClick clear it through m_session.unloadPupil. So loadPupil must set it, and savePupil must set it to the new table after a PESEL change. Previously SaveStudentRecord set m_loadedTable and then reloaded the record and the list. Now it reads loadedPupilTable(), reapplies m_session.records() to the bound editors and calls rebuildTree. That only works if savePupil leaves the reloaded records and pupil list in the session, so I have to make sure it does. Delete no longer sets DataChanged by hand either, which means deletePupil must set it. A failed delete still leaves the pupil loaded, and the failure goes to the log.

rebuildTree switches to m_session.pupilsInOrder(), and the reselect comparisons use loadedPupilTable(). The header changes to match: students() forwards to the session, bFunWczytajPlikSwiadectw drops out of the window, and ChangedFlag moves next to the session.

Tests should pin down the following. Pupil ordering with Polish letters folded. Same-name pupils ordered by table and labelled with the PESEL without its prefix. Saving unchanged records leaves the class unmarked, while a failed save leaves the stored pupil as it was. A PESEL change makes the new table the loaded one. Delete marks the class changed. Setting a path while unsaved re-marks the working copy under the new name.